On Linux the countdown warning window misbehaves when the main window is hidden. The window manager gets a transient-for reference to a window it does not manage and refuses it with a warning. After OK, the main window can be left minimised behind the warning. The warning should still be treated as a dialog, and OK should bring the main window back in front.

TForm2 currently sets Qt::Dialog together with the title-only and stay-on-top hints. With no parent, Qt still names a parent to the window manager for a dialog: its unmapped leader window. When the main window is hidden, the window manager refuses that WM_TRANSIENT_FOR with a warning. I'll make the warning a plain Qt::Window and keep CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. The window manager loses the "dialog" signal this way, so LinuxWindowManager::TitleOnly also needs to set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG next to the Motif hints. That keeps it a dialog by type alone, with no transient parent.

Button1Click calls Form1->ShowMainWindow() before close(). Some window managers keep a modal dialog's group behind it, so the main window can stay minimised. I'll close the warning first and then show the main window. Setting WarningCloseAllowed before close() stays as it is, so FormCloseQuery still lets the close through. The existing window-flags test should also check that windowType() is Qt::Window, so a later switch back to a Qt dialog fails.